The test sources are not laid out the way our formatter lays them out today. Several calls are wrapped at an older, narrower line width, even though they fit on one line under the current style. Some short functions sit on one line where the style wants them expanded, or the other way round. Running the formatter over the tree therefore produces noise in unrelated files, and review diffs pick up whitespace churn. I want every file, including this test of the main frame and menus, to be exactly what the formatter produces. Behaviour must not change.

In this test file, three places are wrapped as if the column limit were narrower than the one the formatter now uses. The first is the QCOMPARE on QCoreApplication::organizationName against "Local AppWizard-Generated Applications". The second is the expected QStringList for the edit menu, menus[1]. The third is in noDocumentCommandsAreBound: the refused list of Ctrl+N, Ctrl+O and Ctrl+S, and the QVERIFY that no action's data is 57600, 57601 or 57603. Each of these fits on fewer lines under the wider limit. So the formatter joins them, or re-breaks the long string list so that only "错误记录=32785" moves to the continuation line. The cause is only the configured width.

I am not hand-editing to some personal taste. I am taking the formatter's output exactly, so that a later formatting pass leaves the file alone. The same pass touches the other tests and sources the same way. Some lines get split, such as the long "Run Data" query being split at the call. Some small functions get expanded or collapsed. The lambdas passed to db::firstMatch and db::block get moved onto their own lines. I want all of them in one sweep so the tree is consistent. I will not change any expression, string literal or expected value. That matters most for the Chinese menu captions and the numeric command IDs like 32782 and 57665, where a slip would quietly change what the test asserts.

There is nothing new to test. The check is that the existing tests compile and pass unchanged, and that running the formatter again gives no further edits. I still need to look over the wider project for files the formatter might rewrite that I have not reviewed yet.